At startup the program creates the main window and then ten dialogs in a fixed order. If the selection-dialog factory cannot build one of them, the program quietly puts an empty, titled placeholder QDialog in its place. That hides wiring mistakes: a missing or misnamed form only turns up later as a blank window, or as something that silently does nothing. I want a missing dialog to fail loudly at creation time, naming the dialog that could not be built. The file operations dialog should always come from its dedicated builder, not be tried through the generic factory first.

Today `ProgramWindows::create` walks `kDialogs`, a table of class name and German caption pairs. For each entry it asks `selection->create` for a dialog. If that returns nothing and the name is "TDialogForm", it falls back to `createFileDialog(*main_)`. If there is still nothing, it makes a bare `QDialog` parented to the main window, sets the object name and the caption from the table, and stores that. The only job of the captions is to decorate those placeholders. So the fallback path is what keeps an unregistered or misspelled form from being noticed.

I'll remove the placeholder path completely. That lets the table shrink to an array of class names and the caption strings go away. "TDialogForm" goes straight to `createFileDialog`, because that builder is the intended source and asking the factory first only adds an ambiguous path. Every other name goes through `selection->create`. If the stored pointer is null, I throw `std::logic_error` with "no dialog for " plus the class name. A missing dialog is a programming error, not a runtime condition, and returning false from `create` would lose which dialog was at fault. I considered an assert, but it disappears in release builds. That needs `<stdexcept>` and `<string>`. The creation order and the push into `dialogs_` stay as they are, so code that indexes dialogs by position should be unaffected.

Some things still need a look. I should check that the selection factory actually builds all nine remaining forms, or startup will now throw. I should also check whether anything relied on the placeholder titles or object names, and how callers of `create` react to an exception. A test should confirm that a normal startup yields ten non-null dialogs in table order. It should also confirm that a factory returning null for one name throws an error naming that class.